The Qt application code carries logic that has nothing to do with Qt: the `Application` global, the program's title and executable name (with the test override), writing a report line to stderr, and catching a failure that leaves an event handler. Form building likewise holds its own rules for naming handlers and binding published fields. A Windows build is coming, and it needs the same behaviour. These pieces should live where any toolkit backend can use them, so the rules stay identical across platforms and are written only once.

Right now the Qt application file defines the `Application` pointer and keeps a static executable-name override set by `SetExeNameForTests`. `Title` feeds `ExeName()` to `ApplicationTitle`, and `ExeName` falls back to `ProgramFilePath()` when no override is set. `ReportLine` writes `ReportLineText(Title(), text)` to stderr and flushes. `HandleEvent` runs a `TNotifyEvent`, returns true on success, and otherwise sends the exception's `what()` text, or an empty string for a non-standard throw, to `ShowException`, returning false. None of this touches Qt except through `ShowException`, so a second backend would have to copy it word for word.

I plan to take these definitions out of the Qt file and into a shared source that both backends link. `ShowException`, `ShowMessage`, `HasDisplay`, `Ending` and `MainForm` stay here, because they depend on the Qt implementation. The includes for `AppTitle.h`, `Process.h` and `ToolkitTesting.h` then leave this file. `Process.h` still needs a per-platform implementation of `ProgramFilePath` and `ProgramArguments`, which the Windows side provides through `GetModuleFileNameA` and the command line.

The form builder gets the same treatment. Handler lookup, the checks on `OnClick` and `OnExit`, field binding and `OnCreate` wiring move behind a wiring object held in `TFormImpl`, replacing its `fields` and `handlers` maps. The Qt code keeps only the connection from a button's `clicked` signal to `Application->HandleEvent`. I must make sure `Application` ends up defined exactly once across the build. Tests should pin down three things: `HandleEvent` returns false and reaches `ShowException` for both kinds of throw, `Title` follows the test override, and the layout errors still fire for unpublished handlers and unknown events.